The existing series-fitting benchmarks stop short of the workload we actually aim at. The target is a cube of 3650 time steps across ten thousand series, with order-2 fits and shared weights. Today nothing measures FitSeries at that scale. Nothing compares column-major with row-major storage, covers series that each have their own random missing values, or compares one thread with two. We also have no baseline for the cost of simply reading the data once. Without that floor we can't tell whether the fit is close to memory-bound or how many passes over Y it effectively makes.

The benchmark file already times FitSeries through BM_series_FitSeries, in milliseconds and real time, and it already has kSeriesPoints and kSeriesOrder for the series length and fit order. What it lacks is the full-size case. That case is ten thousand series at once, stored either series-contiguous or time-contiguous, with and without NaN gaps. At that size the data is far bigger than any cache, so the fit's speed is mostly a question of memory traffic. A raw timing in milliseconds doesn't say whether the fit is good. It needs to be set against the cost of just streaming the same bytes.

So I want two benchmarks over one shared generated cube. The first is a plain sequential read of every value, which is the floor. The second is the real FitSeries call over the same data. Both should report a per-value figure, ns_per_value. The comment will say that dividing the fit's figure by the read's gives the number of effective passes over Y. I get this from a Counter on kSeriesPoints times kCubeSeries with kIsIterationInvariantRate and kInvert, so it becomes seconds per value scaled to nanoseconds.

The cube is 292 MB, so I can't hold all four variants of layout and gaps at once. I keep one static SeriesCube and rebuild it only when the requested layout or gap setting changes. Ordering the Args so that the settings stay grouped keeps rebuilds rare, and the generation time stays out of the timing loop because it happens before the loop. Generation uses a fixed mt19937 seed, so the runs are reproducible. Each series is a gentle quadratic trend with an offset per series plus uniform noise. When gaps are on, each value independently becomes a quiet NaN with probability 1/10, so each series gets its own gap pattern. That is the harder case for any code that tries to share work across series. Whether the cube is row-major or column-major decides only where each value is stored. The values and the random draw order are the same either way, so the two layouts hold identical data.

For the read floor I sum into four independent lanes so the loop isn't serialised on a single add dependency. I pass the sums to DoNotOptimize. The loop stops at the last full group of four. That's fine here because 3650 times 10000 is divisible by four, so no value is left unread. NaNs make the sums NaN, but that doesn't slow the adds, so the gap variants still measure pure reading.

For the fit I build a SeriesFitInput with the shared x and a SharedColumn weight. Y is wrapped in SeriesRowMajor with stride kCubeSeries or SeriesColumnMajor with stride kSeriesPoints, and FitOptions carries the thread count from range(2). I'm assuming those helpers and the FitSeries signature behave as they do elsewhere in this file, and that is worth a quick look. I run one and two threads under UseRealTime, since CPU time would hide any parallel gain.

This is a benchmark, not a test, but the things worth checking are narrow. The cube should be rebuilt only on a settings change. Both layouts should index to the same values. The per-value counter should come out in nanoseconds rather than seconds.